When we generate the invoice file (生成开票文件), the preferential-policy columns on the sheet are not carried into the output. Every line gets the fixed mark (Syyhzcbz 0). A user who fills in a policy flag and note for a line, such as 免税, has no way to have those values written to the file. We want an option on the main form, labelled 按表中优惠政策列开具 and off by default. When it is checked, each line's policy flag and note go into the file. When it is unchecked, the pre-output check warns that the file will use the fixed marks instead.

At present the output path writes a fixed policy mark for every goods line (Syyhzcbz 0), whatever the sheet's kPolicyFlag and kPolicyNote columns hold. So a line the user marks as exempt still goes out without its flag or note. I don't want to change that behaviour silently for everyone, because existing sheets may have stray values in those columns. That is why I'm putting it behind a checkbox that starts unchecked, named chk_YHZC so the form and the test can find it.

With the box checked, the writer has to emit the sheet's flag and note for each line. Lines with no policy values keep Syyhzcbz 0. With the box off, the output stays as it is now. The check step also has to report the lines where the sheet has policy values that will be ignored, one entry per affected field, flag first and then note. That way the user sees the discrepancy before saving and can continue or cancel. I still need to look at how the check results are built and how TmainForm passes the choice through, so the new warning fits the existing CheckChoice flow and the confirm prompt.

The test should fill three lines and put a flag of 1 and a note of 免税 on one of them. It asserts that the box exists, has the exact label, and starts unchecked. Then it runs both states. With the box off, it expects one shown check result with two entries, kPolicyFlag then kPolicyNote. The file should then contain three Syyhzcbz 0 marks and neither the flag of 1 nor the note. With the box on, it expects no warnings, Syyhzcbz 1 with Yhzcsm 免税 in the file, and two lines left at 0. In both states the file should contain three Sph elements, and it should be decoded as GB18030.